Running "Find Device" while Modbus polling is active is unreliable. Today the sweep and the poller each take over the port's input, receive mode and send hold on their own, so they can collide. A probe can go out in the middle of a poll transaction, and each one restores state it did not own. The sweep should own the line from start to end. A poll transaction already on the line should finish first, polling should wait while the sweep runs, and the port's own settings should be back in force afterwards.

Right now the sweep's start saves manualReceive into wasManual_, switches to manualRead, calls borrowInput and holdSends(true), and the sweep's constructor listens to the port's dataArrived directly. The destructor undoes all of this by hand unless engineGone_ is set. ModbusMaster does the same through borrow(), with its own borrowed_ and wasManual_ flags. There is no arbitration between the two, which is the root cause. Each saves and restores the receive mode, so whichever ends last can put back the wrong state. Nothing stops a probe from going out at a trial setting while a poll reply is still pending.

I want the engine to hand out the line as a lease. The sweep asks for it under the label "Find Device" and keeps the LineLease from start to finish. A SendHold taken from the lease keeps the terminal's own sends back. Data arrives through lease_.onData instead of the port signal. The grant may come at once or later, so start() records the ask ticket only when it is not granted immediately. The destructor then just withdraws any pending ask and lets the lease restore the settings as it ends. The engineGone_ and wasManual_ bookkeeping goes away.

The master needs the same treatment. It should yield between transactions and emit waitingForLine with the holder's name. Tests should pin down three things: a sweep started mid-transaction waits for that transaction to end, polling resumes after the sweep, and destroying a sweep whose ask is still pending leaves the port's settings untouched.